A record's read of many plain columns, such as a SELECT of about 140 columns from one row, is treated as a long statement to make today. The commas of its select list count as marks of an expression, so its making is sent elsewhere. The forms send many such reads at once. These quick reads should be made where they come, and real nests and long IN lists should still be held back.

Today moreMarksThan counts every '(' and ',' outside literals, quoted names and comments. Once the count passes kBriefMarks, which is 64, a short text is judged long in the making. A wide select list of plain columns trips that check through its commas alone, yet it is cheap to translate and compile. I'll track parenthesis depth while scanning: '(' still counts and raises the depth, ')' lowers it (never below zero), and a comma counts only when the depth is above zero. Commas of the select list and of joined tables then stop counting, while function arguments and IN lists still count. Raising kBriefMarks would be the wrong fix, because it would let real nests through. A nest that grows in the compile whatever its marks is still caught by CompileWatch. The comments above kBriefMarks and moreMarksThan need to say this.

In the test AStatementAllowedABriefRunYieldsBeforeALongMaking I'll add a case named wide. It selects ID AS C0 and then 140 more columns that alternate between NOME and ID, from TBT WHERE ID = 1, and it should not yield. The existing inList case must still yield, and the nest and quoted cases keep their outcomes.